After a fork, a VapourSynth function object inherited from the parent can still be called, or passed back into a map, in the child. There it would act on the parent's core, which the child does not own. Both uses should fail with the same clear error the other core-bound objects raise.

Today the `call` path of a function value unboxes the `PyFunctionValue`, takes `f.owner.api()` and builds a `MapRef` with it. `function_value_ref` hands the function to `addFunctionRef` in the same way. Neither checks whether the owner belongs to the current process. In a forked child, that owner's core and API pointers still point at the parent's core, so a call would run in a core the child cannot really use. Other objects probably already guard against this with `in_this_process()` and `throw_foreign_core()` from the process header. I reuse that check here rather than invent a second error path, so all foreign-core failures look the same to users.

The guard goes before `api()` is read in both places. In `call`, it runs after the keyword-only check, so a positional-argument misuse still reports a type error first. The callback gate is also being made fork-aware elsewhere, because a child has only the forking thread and callbacks held by other threads would never leave. That is a separate concern. Tests should fork, then check that calling an inherited function and placing it into a map argument both raise the foreign-core error, while in the parent they keep working.